The price history window opens the history file from disk every time the card moves to a new slot. It does this by path, apart from the main window and the "What changed" window, which do their own reading. Each window can end up reading the history on its own terms. A failure to read shows up in the header but leaves nothing in the log. Dates in the table always come out in the English form, even when the captions are Arabic. I want the window to read through the main window's shared history, to log read failures, and to show dates in the captions' language.

Today PriceHistoryWindow keeps a std::filesystem::path historyFile_. SetSlot calls HistoryStore::OpenToRead on that path for every slot shown. It builds the rows from the store. If a HistoryError is thrown, it puts error.what() into the header and does nothing else. The date column uses FromUtf8(ShownDate(row.dataDate)), a single UTF-8 form, so the arabic_ setting the window already carries is ignored for dates. Because each window opens the file itself, nothing ties what this window reads to the session the main window holds, and errors leave no trace beyond the label.

I'll take a HistorySession& in the constructor instead of the path and hold it as history_. SetSlot then borrows the session's store as a reference rather than opening a new one. The rest of the row logic stays as is: the product check against kVersionSlot, ProductInHistory, and the "in no recorded release" header. I'm not doing a lighter fix, such as keeping the path and opening once per window. The main window's comparison code and WhatChangedWindow are moving to the same session, so one owner of the open history is the consistent choice. The HistoryError catch stays, because Store() can probably still fail, and it also gets a qCWarning(lcHistory). Dates go through a ShownDate overload that takes arabic_ and returns a QString, which ReleaseTexts.h is expected to provide. The window now needs that header and LogCategories.h.

The header file has to change with the new constructor signature, and the history_ member replaces the path. The filesystem include goes away. The caller in the main window has to pass its session; I still need to check how it handles a missing session, since the comparison code guards with history_ ? … : … . A test should open the window on a session, set a product slot, and check the rows and the header. It should also check that with Arabic captions the date cells use the Arabic form. A session whose store throws should give the error text in the header.